The phase-portrait drawing can only show limit cycles that it finds by tracing orbits. A periodic-orbit study can locate cycles exactly, including unstable ones that forward tracing never settles on, but there is no way to pass them to the portrait. I want such cycles drawn as given, before the other orbits, with repelling cycles drawn dashed. The study also needs to reuse the integrator's single adaptive step and its step-size rule.

Right now the integrator keeps its Dormand-Prince step private. TryStep returns a local Step struct holding the next value, the slope there (reused as the next step's first stage) and the scaled error, and NextStepSize sits in the anonymous namespace. A periodic-orbit search needs exactly these pieces to run its own integration, for example one that stops at a section. So I move the step record into the header as DormandPrinceStep, turn Step into an alias so TryStep and IntegrateTo stay untouched, and add a public StepDormandPrince that simply forwards to TryStep. NextStepSize moves out of the anonymous namespace unchanged, with the same clamp between 0.2 and 5 and a factor of 5 when the error is zero. I considered copying the stepper into the caller, but one implementation is safer than two.

On the portrait side, PortraitInput gets a list of cycles. Each one is projected, closed by repeating its first point, and marked closed and limitCycle, with unstable copied from the input. AddOrbits has to register these cycles in its occupancy grid and cycle hash first, so that traced orbits stop when they meet them, and its orbit count goes up by the number of given cycles. The renderer needs a dash splitter for the unstable case. Tests should cover the alias keeping the old step results, dashes that span a segment boundary, and an empty cycle being skipped.